When the tool overwrites an existing output file, it already keeps the file's permission bits, but it does not keep the file's owner. If root writes over a file that belongs to another user, the result becomes root-owned and that user loses control of their own file. Replacing an output should leave it with the same owner it had before.

The existing test, SuccessReplacesAnExistingOutputAndKeepsItsMode, writes an old out.wav and sets it to 0640. It runs the tool with --seconds 0.2 and then checks four things: the tool exits with 0, the new file has 8820 frames, the mode is still 0640, and the folder holds only out.wav. That last check tells me the tool probably writes to a temporary file and renames it into place. A new inode made that way belongs to whoever runs the tool, so the tool now has to copy the old file's uid onto the temporary file as well as its mode, before the rename. I still need to find that write-and-rename code and add an ownership copy next to the mode copy.

The test should fix this behaviour in place. I'll rename it to mention the owner and chown out.wav before the run. As root, I pick uid 65534, which is typically nobody, so a stale root owner can't pass by accident. As a normal user, chown to my own uid is the only change allowed, so I use geteuid() there. Passing gid -1 leaves the group alone. After the run I stat the file and expect st_uid to equal that owner.